Checking whether a single TIFF block decodes cleanly reads the thread's captured error and warning text. That text can already hold messages from earlier in the library's longer read, so a sound block can be judged damaged. Each block should be judged only by its own messages, and the earlier messages must still be there once the check ends.

Today TiffMessageCapture gathers the library's errors and warnings into `captured` and `captured_warning`, and report prints them. Those strings hold whatever came before on the thread. When a block's decode is nested inside a longer read, checking them afterwards mixes the outer read's messages with the block's. I want a scope guard that is not copyable and that sets the earlier messages apart while it lives. Its constructor moves `captured` and `captured_warning` into members and clears the originals, which leaves them empty in a known way after the move. A guard fits better than saving and restoring the strings by hand at each call site, because it cannot be skipped on an early return.

In the destructor, each set-apart string goes back only if it is non-empty, assigned over whatever the block left. That falls short of the header's promise that the earlier messages stand first again, before what the block kept, because assigning over `captured` replaces the block's own text rather than keeping it after the earlier messages. The block-decoding code in the blocks file must create the guard around each decode. A test should check three things: an earlier warning no longer makes a clean block look damaged, a block's own error is still seen inside the scope, and after the scope the earlier message is back where it was.